The home screen has no way for an attendee to reach the appointment pages. The attendable appointments list for the current city and the details of a single invitation both exist, but nothing on the home page opens them. A find page and an own-appointments list are planned but not ready. Until they arrive, the home page should give attendees a way to open the attendable list for the place they are in. It should also let them enter an invitation number and open that invitation's details. Without this, the attendee flow cannot be reached or tried at all.

Today ITHomeController builds a row of buttons in viewDidLoad through addButton. These include settings, about us and feedback, along with the city, cert, permission and wallet entries. Each button is wired to a member click handler that pushes a page on the navigation controller. Nothing leads to ITkeepanappointmentController or ITkeepanappointmentDetailsController. Those controllers exist but have no entry point, so the attendee side is unreachable until the find page and the own-appointments list are built.

I'll keep to the existing pattern and not add a separate launcher screen. A "我要赴约" button, a text field for the invitation number and a "赴约详情" button go in one row at y 130. addButton takes an x but apparently places buttons in its own fixed row, so I override each new button's frame with setFrame. The text field is made with plat::makeView<plat::TextField> and added to view() directly, with the placeholder "邀约编号". The header needs a forward declaration of plat::TextField, the two new handler declarations, and new members for the two buttons and the field. A comment should mark these entries as stopgaps.

For the attendable list, the controller needs to know where the user is. I'll take latitude and longitude from ITCommonUtil::getLocationSDK() when it returns something. If there is no fix yet, the coordinates stay at the controller's defaults, which I probably should check. The city code comes from getLocationCode and the user from getUserId. For details, I read the field's text. If ITStringUtil::stringIsEmpty reports it empty, I do nothing, so a blank invitation id never reaches the details page. Otherwise I build the page with ITkeepanappointmentDetailsController::init() and call setInviteId. Both handlers push only when navigationController() is non-null, matching how the other pages are opened.

A test should pin down a few things. Tapping attend pushes the list controller carrying the location code, the user id and, when available, the SDK's coordinates. The details tap with an empty field pushes nothing. With a typed id, it pushes a details page carrying exactly that id. The three new controls should sit at the frames given and not overlap the existing buttons, which is worth a quick look on screen.